The "EndDoc" setting under "Inventory", which says how many pages go into one printer document before it is ended and a new one begins, is read and clamped separately in two print paths. Both paths should read it the same way, treating values below 1 as every page, so they cannot drift apart.

Right now PrintJob::Start reads "EndDoc" from "Inventory" with a default of 3 and stores it raw in ResetEvery. PrintJob::BreakPage then clamps it to at least 1 before taking Page modulo it to decide between EndDoc and NewPage. PrintSheets does the same read and clamp itself into resetEvery. So the default and the below-1 rule live in two places, and only the copies keep them in step. PrintJob also stores a value that cannot be used as read, since a 0 would make the modulo a division by zero.

I want one free function, declared next to PrintJob in the header, that reads the setting and returns at least 1. Start stores its result, so ResetEvery is valid from the start and BreakPage can use it directly. PrintSheets calls the same function. Putting the clamp in the reader, not in each user, keeps any later caller correct too. The header comment on Start should name the function. A test should check that 0 and negative values give 1, an unset key gives 3, and other values come back unchanged.